The three main windows each have their own, differently named routine that puts the tool buttons back from their hover highlight, each spelling out its own form's name. The same job should have one name everywhere, so the forms read alike and the tests can use it the same way. In the encryption window, the menu-item handler should set the return-to-main flag as a true/false value, pass the encryption hook the command it has already worked out, and call the hooks without guarding against a missing one. This keeps the window code uniform and easier to maintain.

Today FormEncryption has ResetBordersFormEncryption, FormFolders has ResetBordersFormFolders and FormMain has ResetBordersFormMain. They do the same conceptual job: drop any hover colouring on the toolbar. In FormEncryption that means repainting buttons 1 to 6 with the look's ButtonFaceColor and handling the bin picture when it is in its hover state. The others delegate to Hover->ResetAll(). The form name in each method name adds nothing, because the class already says which form it is. I am renaming all three to ClearHoverBorders, which says what happens rather than where. I am not building a shared base class or a free helper: the bodies really differ, and FormEncryption's bin-picture handling does not fit the Hover object.

The rename touches every call site. In FormEncryption those are the fileMenu aboutToShow connection, OnToolButtonClicked, OnHelpClicked, OnPositionTimer and the activation branch of changeEvent. In FormFolders they are the aboutToShow lambdas in BuildMenus, OnToolbarButtonClicked, OnMenuBarClicked and OnActivated. In FormMain it is OnPositionTimer. The three class declarations and the FormMainTest case that calls the method directly need the new name too. A project-wide search for the old names should come up empty afterwards.

In OnFileMenuItemClicked, ReturnToMain is assigned 0. I am assigning false instead, since the field is used as a flag. The same handler currently forwards the raw menu index item to MakeEncryption. It should pass command, the value the function already holds for the chosen entry. I still need to confirm that command is in scope at that point and is the value MakeEncryption expects. The hook calls there and in closeEvent currently check that the std::function is set before calling it, and FormFolders' closeEvent does the same. I am dropping those checks because the hooks are meant to be wired whenever a form is built. Calling an empty std::function throws, though, so I have to check every place that builds these Hooks, tests included, and make sure Closed and MakeEncryption are always filled.

For tests, the existing FormMainTest case should still show a hovered button going back to the face colour after ClearHoverBorders. I would add a check that closing FormEncryption and FormFolders invokes Closed exactly once on each path through closeEvent. A file menu item in FormEncryption should reach MakeEncryption with the expected value, with ReturnToMain false afterwards.